The lower part of the editor holds two pages in the same area: the mixer and the per-sample step-sequencer rows. Today nothing on screen lets the user move between them. The sequencer page stays hidden, and there is no visible sign of which page is showing. I want a small two-segment control beside the lower area, labelled MIX and SEQ. The segment for the page on show should be lit. Pressing the other segment should bring up its page. When the editor opens and restores the stored page, the control should show that page without counting it as a user choice.

The lower area holds two pages. One is the mixer. The other is the sample-rows page, which `buildSampleStrips` builds and then hides. Users have no control for reaching it. I am building a `PageSwitch` with segments "MIX" and "SEQ". It sends the new segment's index as its value under the `kLowerPageAction` tag. `showSampleRows` then swaps the mixer, its row labels and the sample-rows page, and sets the switch's value so the look follows. A plain toggle button would also work, but it reads badly. Two labelled, stacked segments show at a glance which page is up and what the other one is. It also leaves space for more pages later.

The behaviour has to be exact, and most of the work is in the edge cases. The control sits at 32 by 72 with two segments of 35 and a gap of 2, so `segmentRect` has to land on whole pixels. The lit segment uses the frame colour. The unlit one draws that colour at alpha 32 over black. A left press on the other segment changes the value and tells the listener exactly once. A press on the segment that is already lit does nothing. Any right-button press does nothing. `setValue` from outside must redraw the control but must not notify the listener. If it did, restoring the stored page at open would look like a user edit and could loop back through the action.

In the controls test, I want to pin down the segment rectangles and the lit and faint pixels at a point inside each segment. The test should check that pressing the lit segment and right-clicking the other leave the log empty. One left press on the other segment should log one ValueChanged of 1 and swap the colours. A repeat press should add nothing. A later `setValue(0)` should relight the first segment without adding a log entry. The layout test should also place the switch at 898,222–930,294 and check that its value starts at 0, with the mixer visible.